The window tests that check drawn pixels stay drawn fail now and then without any clear having happened. When such a check fails, it reports only false, with no clue about why. The tests should give the same result on every run, and a failure should say which pixels vanished.

Today teilmenge returns a plain bool. It is false when the sizes differ or when any pixel drawn in 'teil' is back colour in 'ganz', and that is all a failing test reports. The cause of the flakiness is that batch colours are uniform over all colours, the back colour included. A batch in the back colour un-draws the points it hits. With a seed that changes from run to run, a test now and then sees drawn pixels vanish without any clear. I could loosen the check, but that would hide real regressions. Instead I pin the seed in SetUp with lauf().samenSetzen(ersterSamen), where ersterSamen is 0. From that seed the first batch in the back colour is over 22 million batches away, far beyond what any test runs.

I also turn teilmenge into a testing::AssertionResult. It is no longer static, because it reads lauf(). On a size mismatch it gives both sizes. Otherwise it counts the lost pixels and names the first one and its colour. It then walks the seeds from ersterSamen up to lauf().naechsterSamen() using testhilfe::farbeAusSamen. That should show whether a back-colour batch is the cause, in case the seed or the colour mapping ever changes. Probably the tests need a look, so that they use the result inside EXPECT_TRUE and the message shows.